The checking tool reports the music's length by reopening vae5.wav itself with libsndfile or libopenmpt. That second path can disagree with how the show actually picks and plays its music. The check should instead describe the decoder the show really uses: its kind, its length, and for a stream its rate and channels. That way its warnings about short or missing music can be trusted.

The audio decoder header declares an AudioDecoder that keeps a stream's sf_private_tag handle and its channel count. decoder_open_stream reads the file's samplerate, but only to work out `step`, and the frame count is thrown away. So nothing outside can ask how long the loaded sound is. That is why the check tool calls sf_open and openmpt on its own. I'll store the file's rate and frame count on the decoder and declare a length query in seconds. For a stream it is frames divided by rate. For a module it comes from libopenmpt's duration, which for a looping module is one pass of the song. An empty decoder gives 0.

Keeping the raw rate beats recovering it from `step` times AUDIO_RATE, because that would round. The check tool can then drop its direct libsndfile and libopenmpt includes and open music through the show's own music_decoder_open. A test should confirm that a known WAV reports frames/rate and its real rate, and that a closed decoder reports 0.